The headless dialog layer can only build the main dialog. It recognises only that one template, and every control draws with a single font taken from it. Tests and other dialogs need the layer to build any dialog whose template has been registered under an id, with each dialog drawing in its own template's font. A later registration under the same id should replace the earlier template.

Today `dialog_font()` lazily builds one static HFONT from `main_dialog_template`. `build_dialog` refuses any id other than that template's. `WM_GETFONT` falls back to `dialog_font()` when no `WM_SETFONT` font is set. Because the headless layer hard-wires the main dialog's template, a second dialog cannot exist. Even if it could, it would report Courier New or whatever the main template says.

I'm replacing the static font with `template_font(const dialog_template&)`. It takes the template and returns a fresh font, still at 96 dots per inch with the rounded height computation. Caching moves to the registry: `find_dialog_resource` keeps each template's font, made on first use. The dialog records that font in a new `template_font` field, controls copy it from their dialog, and `WM_GETFONT` falls back to the window's own `template_font`. The dialog_template.h include goes away here because window.h now pulls it in. Re-registering an id has to produce the new template's controls, and probably its own font too; how the old cached font is treated still needs a look in the registry code. A test should pin down: the Arial 10-point bold italic face and lfHeight -13, the dialog and control reporting the same font, the main dialog keeping Courier New, and a replacement template giving two controls.